Undo and redo in the profile editor replace the whole XML document at every step. Anything held across a step, such as a form's data items or nodes the rule script keeps, then points into an old document and reads stale values. Every step also leaves one more old document alive until the profile closes. The wanted outcome: after undo or redo, the profile stays the one document it was opened in, and held items read the restored content. When that cannot be done, for example because the root element differs, falling back to a whole replacement is acceptable.

Today `CRadioDataModel::Restore` parses the snapshot into a fresh document and hands it to `SetDocument`. That keeps the old document alive, because script objects may still point at its nodes. So old nodes survive but never see the restored state, and documents pile up with each undo and redo. I want the live document to take on the target's content in place. Then element nodes keep their identity wherever the shape still matches.

I'll add `TakeContentOf`, which first checks that both roots have the same local name and namespace, then recurses. For each live element I detach its children. Text and comment nodes are freed, since nothing holds them. Child elements go into an ordered list. I replace the attribute list with a copy of the target's. Then I walk the target's children. Non-elements are copied in. A target element whose name matches the next saved live element reuses that live element and recurses into it. Anything else is cloned with `xmlDOMWrapCloneNode`, with the live element as parent, so it uses the namespace declared above instead of declaring its own. The matching is greedy and positional. A deleted middle channel therefore means later live channels get the content of their new neighbours. That is fine, because items "at the same place" should read what is now there. Leftover live elements go to `KeepDetached` rather than being freed. A failed clone makes the result false. The document may then be half-converted, so the caller must replace it.

In `Restore`, I fall back to `SetDocument` when the take fails, or when the serialized `ProfileText()` differs from `snapshot.text`. That check catches any lossy case. A test should hold a channel item and the `setting` element, then run rename, text edit and delete. After undoing all three, it checks the held items read the old values. After one redo, it checks the rename shows through the same node, the root's `doc` pointer is unchanged, and the text matches.